On high-density displays the game reads the double-resolution sprite sheet from its PNG every start. Decoding that PNG is the slowest part of start-up, even though it already runs on a second core. When a raw, already-decoded copy of the sharp sheet sits beside the PNG, start-up should use that copy instead. It must never hide a newer PNG: if a player drops in their own sharp PNG later, their picture has to win. If the raw copy is missing or unreadable, behaviour should stay as it is today.

Today `Load` starts `ReadImage(folder, kFileName2x)` on a second thread through `std::async` when `devicePixelRatio()` is above 1.0. `Sheet2x` either collects that future or, if none was started, calls `ReadSheet` on the 2x file. Both paths decode the PNG, and the comment in `Load` names that decoding as the slowest part of the start. A raw form of the same pixels would spare the decode. I am adding a `kFileName2xRaw` constant to the class header, next to `kFileName2x`, taken from the sprites namespace.

The main risk is staleness. The raw file is only a cache of the PNG, so it is trustworthy only while it is not older than the PNG. I will load it only when both files exist and the raw file's `lastModified()` is at or after the PNG's. Otherwise a sharp PNG that a player puts in later is read as before. Requiring the PNG to exist also means a lone raw file with no PNG is never used. If `ReadRawPicture` returns a null image, for example because the file is truncated or in a bad format, I fall back to `ReadImage`. I put all of this in one helper, `ReadSharp`, so the async path and the lazy path in `Sheet2x` cannot drift apart. `Sheet2x` then wraps the result with `QPixmap::fromImage`. The existing size check against twice the plain sheet still rejects a raw image of the wrong size. `ReadRawPicture` and whatever writes the raw file live elsewhere, and I still need to confirm their format agrees.

Tests should cover these cases:
- A raw file newer than the PNG is used.
- A raw file with the same timestamp as the PNG is used.
- A raw file older than the PNG is ignored.
- A raw file with no PNG beside it is ignored.
- A corrupt raw file falls back to the PNG.
- A raw image of mismatched size still ends with an empty `Sheet2x`.